When someone closes the settings dialog and every name is still as the dialog opened with it, nothing is saved. But another run may have changed one of those names in the settings file meanwhile. The person's choice is then silently dropped, and the other run's value stays. The close should save in this case too, so that the run that saves a name last wins, as with any other save. When such a save fails, the person should not be told that anything was lost.

Today `WriteSettingBlock` turns `SettingChanges` into `lost` through `ChangesInWords`. If that list is empty, it clears the changes and returns before it ever takes the lock. The comment there assumes the file would not change. That holds only if nobody else wrote it since the dialog opened. If a second run saved `First` as 9 while this run's dialog still showed 5, this run's close keeps 5 on screen but leaves 9 in the file. So "unchanged from what the dialog opened with" is the wrong test for whether to write. It is only the right test for whether a failure has anything to report.

I will keep computing `lost` but drop the early return, so the save goes through the lock and the write as usual. The list then only gates the messages. In the save-disabled branch, the stopped-while-waiting branch and the final failure path, `NoteFileProblem` is called only when `lost` is non-empty. Because the final path returns before the note, `DropTypedKeys` is also skipped when nothing was lost. That fits, since no message was shown that typed keys could land in. `SettingChanges` is still cleared on every path.

A test should pin down the race. First save `First` as 5 and open the file again with it at 5. While that run is suspended, another run saves 9. Then the first run resumes and closes. Its close must record no messages and no notes, and reopening the file must find `First` at 5. The existing tests that name lost changes should keep passing unchanged.